Tests that drive the program under Xvfb sometimes act on the wrong window. The window lookup by title can pick up the program's hidden window, which carries the program's own name, instead of the visible one. The tests need to reliably target the shown window.

FindWindow in XvfbDisplay polls xdotool's "search --sync --name" with the title pattern until a match comes back or the 30-second deadline passes. It keeps only the first line of the output. The program creates a hidden window named after itself, and a title pattern that also matches that name can return the hidden window's id first. Later xdotool actions then go to a window nobody sees. Sorting or filtering the ids afterwards in C++ would mean extra xdotool calls per id. Asking xdotool for visible windows only, with --onlyvisible, keeps it to a single query. The retry loop and the 100ms sleep stay as they are. They still cover a fresh display refusing the first connection.

One edge case is that --sync now waits until a matching window is actually mapped. If the visible window appears late, the 10s per-call limit and the 30s overall deadline still bound the wait. I also update the comment to mention the hidden window. A test should check that FindWindow returns a visible window's id even when the hidden one exists, and that interactions through that id take effect.